The front ends still include the window manager's internal header. That is how they get the top-level list, the focus, close-box and list-entry click points, the UI hooks, synthetic input and caret blinking. It is also how they read the Window record itself, even though the header says they should use user/query.h. This coupling means any change to the private record can break a front end. Front ends should be able to read a window only through the read-only query header and drive the window manager only through a separate UI header. They should never need the internal window header.

Today the window header does two jobs. It defines the window manager's own record and internals, such as WndClass, the layout count and the screen-rectangle helpers. It also declares what the front ends call: WindowTopLevels, WindowFocus, WindowCloseBoxRect, ListBoxItemPoint, the UiHooks struct with SetUiHooks, GetUiHooks, SetUiHooksFallback and EnsureUiHooks, InputClick, InputKey and InputChar, and CaretBlinkDue and CaretBlink. The BuiltinClass enum sits there as well. A front end that wants any of these includes the whole header and gets the Window record with it. Nothing then stops it from reading fields directly instead of through user/query.h.

The fix is to split the surface in two. The read side goes into user/query.h. There, BuiltinClass becomes the public classification of a window's class. A new WindowView and QueryWindow copy out what a front end needs: class name, kind, style, text, control id, parent, children, window and client rectangles in screen coordinates, and whether the window is being destroyed. The drive side goes into user/ui.h: the hooks, the synthetic input, caret blinking, the top-level list, the focus, the close box and the list-entry click point. I keep WindowActive, WindowLayout, RunModalLoop, InputCaptureForget, CaretForget and the rest here, because the window manager uses them internally.

I considered leaving the declarations in place and only adding QueryWindow. That would not solve the problem, since front ends would still have a reason to include the internal header. Moving the declarations out, rather than copying them, also means no name is declared twice. I include user/query.h and user/ui.h from the window header so the internal code that uses BuiltinClass, UiHooks or the input helpers keeps compiling without touching every file. The dependency runs only from internals to the public headers, never back. The header comment should say this outright: front ends read through query.h and drive through ui.h, never through the record.

QueryWindow follows the existing query rules. It changes nothing, not even the last error, and sends no message. A stale handle returns false and leaves the view untouched. A window in the middle of WM_DESTROY, whose handle is not yet freed, is still readable with destroyed set, because front ends may be looking at a dialog as it goes away. The children list is in creation order, so later children lie over earlier ones, which is what hit-testing in a front end needs. Reading into the same view again reuses its storage, so polling every frame does not allocate.

Elsewhere, every front-end file that included the window header needs a look. Each should switch to query.h and ui.h and replace direct field reads with QueryWindow. The definitions of the moved functions probably stay where they are, so only the declarations move. The fallback installer for the unattended front end and EnsureUiHooks move with the hooks.

Tests should pin down several things. QueryWindow on a freed handle returns false and leaves a pre-filled view unchanged. Reading a window during its WM_DESTROY gives destroyed set. The rectangles match WindowScreenRect and WindowClientScreenRect. Children come back in creation order. kind matches the class for each built-in control and for an ordinary class. The last error is the same before and after a call. A build check would help too: a front-end translation unit that includes only user/query.h and user/ui.h should compile.